In the work-order window, when I am on the comments tab and press >> to jump to the last invoice, focus goes back to the part-number box instead of staying where I am typing. The tab I am on should decide where the cursor lands, so keyboard-only users can keep typing in the comments.

Right now `returnToEntryRow` always targets `txtPartNumber`. It falls back to `focusFirstEntry` if that box cannot take focus, and otherwise focuses it and selects all of its text. Both `setPanelsVisible(true)` and `focusOnOpening` call it, so any navigation that re-shows the panels, >> among them, pulls focus off the second tab. The fix belongs in that one helper rather than in each caller. I'll rename it to `focusForTyping` and pick `txtLabor` when `SSTab1.tab() == 1`, otherwise `txtPartNumber`. The `canTakeFocus` fallback stays the same for either box. I'll only select-all for the part number, because selecting a whole comment would let the next keystroke wipe it out.

Both call sites need the new name. The keyboard test gets a new case, "work-order window after >> from the comments". It switches to tab 1, clicks `cmdLastInvoice`, and checks that `txtLabor` is shown with focus. The existing >> case should keep landing on `txtPartNumber`.